When the program itself brings a window up while another of its windows is active, the user works in that window (Tab into a field, select part of it), switches to another window of the same program without leaving the application, and clicks back. That click back is not recognised as the user's own return, so the selection or focus they left is lost, much as if they had clicked elsewhere in the window. The way back should count as the user's, from another program or from another window of this one, once they have worked on in the window the program activated.

The filter marks an activation the program makes, using m_programActivates, m_handedOver and m_programArrived, so that its press is not excused as the user's return. Today only two things end that mark. One is the user's next press that is not passed on. The other is the application going inactive after the activation has arrived. Keys do nothing to the mark; a KeyPress only clears m_activated. So if the user Tabs in and types without ever clicking, then moves to another window of this program while the application stays active, the mark survives. The activation that brings the window back is then taken for part of the program's, and the click back is handled the wrong way.

I end the mark on any key press once m_programArrived is set. A key after the program's activation has arrived means the user has taken over the window, so whatever activation follows is theirs. Before arrival I leave keys alone, because the activation the mark stands for has not landed yet. That guard already exists for leaving the application under load. Ending on an activation of another window is the other fix the code seems to invite, but I rule it out. A window manager may reach the wanted window in steps: the requested window, another one, then the first again. An activation elsewhere could be one of those steps. The Alt of an Alt+Tab reaches the window before the window manager takes the Tab, so it ends the mark too, and that is right: the user is leaving.

The three places that clear the mark now share one helper, EndMark. Key events may pass through the filter more than once as they propagate, but clearing the mark twice does no harm. The comments here and in the header describing the mark's lifetime both need the new rule.

The test should cover the exact path. The program raises and activates the window while another window of the program is active. Then Tab in, End, two Shift+Left, and activate the other window and click back. The selection and focus must be kept. The existing raised/box "leave then back" sequences must still pass.